Drawing a pattern takes longer than it should, and the delay is worst on large windows and large output files. Every rejected walk attempt blanks the whole window, although the walk only ever touches the small tile square. The run also clears the window several times in a row before it starts, and none of those clears is ever seen. Tiling the finished square across the window is slower than a plain copy needs to be. The output must stay pixel-for-pixel the same, and the Create button must still draw a correct tiled pattern.

At present `walkAttempt`'s reject path calls `blankWindow(sh, kWhite)`, so every retry repaints the entire surface. A walk plots only inside the tile square around `cx`/`cy`, plus one pixel past its edge, because the pen is plotted before the frame test. Clearing a box from `cx - half - 2` to `cx + half + 2` therefore restores the same white as a full blank. I take two pixels of margin instead of one so that an off-by-one in `half` cannot leave a stray pixel. I still need to check that `fillBox` clips to the surface when a large tile sits near the border. The header comment on `walkAttempt` also has to change, because it promises a window blanked to white.

In `makeshape2` the run calls `blankWindow(sh, kBorder)`, then `sh.surface.cls()`, then `setBackColor(kBorder)`, then `setBackColor(kWhite)`, with nothing running in between. The white background is the only state anyone sees, so I keep only that step and add a comment saying why the other three can go. I also unfold the one-line `makeshape2(Shapes&)` overload onto separate lines.

`tilePattern` doubles the tile along the first band by calling `paint` from `win` onto itself. It then doubles the band downwards with `paint` calls over the full width. I will add two `Surface` helpers. `repeatAcross` does the doubling within each row using `memcpy`, and each copy reads only what has already been repeated. `copyRows` copies whole rows in one `memcpy`. Both keep the old bounds. The horizontal pass still does nothing when `x + period >= w_`. The vertical copies never overlap, because `n <= rows`. Both helpers must widen `dirtyTop_` and `dirtyBottom_`, because the fill tags move with the pixels. The existing property tests that check many seeds should show that the output is identical. I will add a test that clicks `Command1` with `mpattern` set. It should check `bbmv`, `mpattern2`, that events are pumped once, and that the surface is tiled and symmetric.